The test helper header has more ceremony than it needs. Trivial helpers like writeText and testData are spread over several lines, and readBytes duplicates the file-reading logic instead of reusing readText. The helpers should be compact, with one reading path, so the test support stays easy to scan while the wider suite is being tightened.

Today writeText and testData are one-statement functions that each take up a four-line brace block. readBytes opens its own binary ifstream and builds the byte vector from an istreambuf_iterator, and readText reads the same file separately. Neither is wrong. The problem is that the two readers could drift apart, and the header reads longer than it is. I am collapsing the one-liners onto a single line each. I am also having readBytes call readText and copy the string's characters into a std::vector<std::uint8_t>, so there is a single place that decides how a file is opened.

The behaviour has to stay identical for the callers. That depends on readText opening the file in binary mode and reading it in full, which I still need to check in its body. If it does, embedded zero bytes and CR LF sequences come through unchanged, which matters for the HGT byte comparisons. Copying char into uint8_t converts values above 127 the way the iterator did. The extra string copy is negligible for test data. No new test is needed, because the existing suite already exercises these helpers.